Parsing a page made of very deeply nested unclosed elements takes far too long. Tree construction cost grows with the square of the nesting depth, so tens of thousands of nested divs take seconds, and a couple of megabytes of them could take hours. Document parsing should stop once nesting gets absurdly deep. It should keep everything that came before the point where the page went too deep and let callers ask whether that happened. Ordinary pages must parse exactly as before, including long pages that are flat rather than deep.

Right now Document::parse hands the whole input to myhtml_parse in one call. The only thing it checks is the status, which reports allocation failures. Nothing bounds how many elements are open at once, and with each extra level of nesting every further insertion gets more expensive, so the total cost is quadratic in depth. I want to bound the number of open elements. Once the bound is crossed, the tree should hold only what came before the element that crossed it, and the Document should record that the cut happened.

The obvious way to stop early is to feed the parser in pieces and check depth between them. But the parser mishandles character references, raw-text end tags and bogus comments across piece boundaries, so I keep a single myhtml_parse call. Instead I register a tree node insert callback. It compares the open-element stack length against the limit, counting the node itself when it is an element, because the callback fires before the element is pushed. The first node that crosses the limit is remembered, and tokenizer and builder state are switched to PLAINTEXT, which the builder consumes in linear time. After parsing I delete that node and every node after it in tree order by walking up its ancestors and removing their following siblings. Then I set the flag. I unregister the callback before checking the status.

To test with a small limit, I add an Access::parse that takes the limit, and Document::parse calls it with max_open_elements. Edge cases matter here. html and body already count as open, so 97 divs stay just under a limit of 100 and 99 go over. Long but flat input must not trip the limit, and neither must a run of p tags where each one closes the one before. A void element can be the one that crosses the limit. Formatting elements reopened after the cut, and content under a table, must leave nothing behind.

The tests should pin down several things. The flag must be correct in every case. The first p still reads "before", and body exists. When the limit is hit, only one p remains. At the real limit, half a million divs keep max_open_elements minus 2 divs. A flat 100,000 paragraphs all survive and do not set the flag.